The C++ sources are formatted inconsistently. Some short functions sit on one line, such as the `tr` helpers, `Filter::matches` and `tokenize`. Many `switch` statements pack each `case` label, its statement and its `break` onto a single line. Long expressions are wrapped at different widths from file to file. This makes the code harder to read and to step through in a debugger, and it makes later diffs noisy whenever someone touches one of these compact lines. I want the filter, table, column and XML I/O sources to follow one uniform layout, and behaviour must not change at all.

Today the filter evaluator, the lexer, the table and column code, and the XML reader and writer use a mix of layouts. One-line function bodies appear in places like `tr`, `cmpNum`, `Filter::matches` and `tokenize`. Switches such as the `CmpOp` evaluation, `describe`, `typeName`, `xmlProblem`, `Column::pushNull` and `Column::set` put the label, the action and often the `break` on one line. Elsewhere the same constructs are spread over several lines. Long expressions wrap at a narrower width in some spots than in others. Examples are the guard in the `LikeNode` constructor, the comparison-operator error passed to `fail`, and the `chain` template declaration.

This is not a bug in behaviour but a style drift. Nothing enforces one layout, so each edit keeps whatever shape the surrounding code happened to have. One style to aim for is putting every function body and every case action on its own line. That keeps breakpoints and coverage per statement and lets a one-line change to a case stay a one-line diff. The wider wrap width then lets conditions and chained `.arg` calls that now span three lines fit in one or two.

I am doing this as a mechanical reformat across all affected files at once, not file by file as they get touched. Doing it piecemeal would keep the codebase mixed for a long time, and every feature change would carry unrelated whitespace. I am not hand-editing individual spots either. The rules should probably live in the project's formatter configuration so the result can be reproduced and checked. I still need to look at whether such a configuration already exists and what it currently says. The rules are roughly: no short functions or case labels on a single line, a wider column limit, and template heads kept on the same line as the declaration.

The edge cases are things a formatter could subtly mishandle. In `putEscaped`, the `case 0: break;` carries a trailing comment about XML not carrying NUL. That comment has to stay attached to its `break`. Braced cases like `case FieldType::String: {` in `Column::set` and `compareField` should keep their blocks. Returns of brace-initialised values, such as `{Val::Num, double(column->ints[r]), {}}`, must not be reflowed into something that changes meaning. The German message strings passed to `tr` and `fail` must stay byte-identical, or existing translations would stop matching. I also have to keep the `switch` fallthrough structure exactly as it is, including the trailing `return` statements after the switches in `typeName`, `sameValue` and `Column::get`.

Everything that changes is whitespace and line breaks. No identifiers, signatures, strings or control flow change. So the headers and callers elsewhere should need nothing. Still, I will run the formatter over the whole tree rather than just these files, so no stragglers in the old style remain.

For verification, the existing test suite should pass unchanged, because no semantics move. The more useful check is that running the formatter a second time produces no changes. That pins the layout down, and a CI step doing the same would keep the drift from coming back. It is also worth confirming that the compiled output is unaffected and that the translation source extraction still finds the same `tr` strings.